Episode 2 opens with a sprite demo, and the ending has one too. Both depend on the demo's script to finish. If that script is missing or damaged, the demo never ends and the game stalls. The demo also has to behave at its edges:

- It must hand over exactly once, even when the script's "Kill" and a held shot land in the same update.
- It must record no input while it runs.
- It must leave the demo flag down once the countdown starts, so the stage records from its first update.

The texture lists the demos read must tolerate blank lines, comment lines, CRLF endings and stray spaces, and stay bounded in size. The demo sheet's art is also needed.

Today `TDemoManager::Move` returns early unless `Running` is set. Otherwise it runs the script for `ScriptNo`, returns if the script set `Dead`, and when `Inputs[0]` is held it stops all sound effects and calls `Kill`. Nothing else ends it. A script that never calls "Kill" leaves the player stuck until they fire. The test world runs no scripts, so the flow tests that pass through episode 2 or the ending only get past the demo by holding the shot. I will pass that flag to `RunUntil` in the loading and sequence tests, with comments saying why.

The fix for a script that never ends is a ceiling on updates. In `Move`, after the script has run and the `Dead` check has passed, if `FrameCount` exceeds `kLongestUpdates` (3600, about a minute), I log a line and call `Kill`. I prefer an update-count cap to a watchdog kept somewhere else, because the demo already counts its own frames. The check sits after the script so that a script which ends the demo on the last allowed frame still wins. The sprite sheet the demos cut from also needs drawing: sky and sea, mothership, fighter and a glow. That goes into the art generator as `DrawDemoScene`.

The case I most want pinned is a double end. The script's "Kill" and a held shot can both fire in one update. If `Kill` is not idempotent, two opening demos could be spawned. I still need to confirm that `Kill` guards on `Dead` before it hands over.

The first new test enters stage 1 on difficulty 1 and finds the demo manager. It checks that `DemoRunning` is set and marks `Replay.Horizontal` with sentinel values. It then holds Right for a few updates and checks the marks survive, which shows nothing was recorded. Next it calls `Kill` twice and expects one live `TStage2StartingDemo`. Finally it runs until the state reaches `Ready` and expects `DemoRunning` false and `Frame` zero. The second test pins `ParseTextureList`:
- CRLF endings, blank lines, `//` comment lines and surrounding spaces are skipped or trimmed.
- Empty input yields nothing.
- A thousand entries are capped at 64.